When a deck clears its regions, Equipment keeps a dangling cabin pointer. Adding the same item twice to an Equipment deletes it twice. Equipment should forget a cabin once that cabin is destroyed, and should ignore an item it already holds, so neither mistake ends in a crash.

Right now Equipment::setCabin only stores the raw pointer. Its own comment admits that Deck::clearRegion does not reset it, so cabin() can return freed memory once the deck destroys the region. addItem checks for null with KELVANE_ASSERT and then emplaces the item into items_. Since items_ owns what it holds, the same pointer added twice gets deleted twice.

For the cabin, I move setCabin out of line. It disconnects from the old cabin's destroyed signal and connects a lambda that nulls cabin_. Firecard::setCenter gets the same treatment. A QPointer would also work, but the explicit connect matches how Region now tracks its deck. Disconnecting the old cabin matters: if it were left connected, a later cabin would be cleared when an earlier one dies. For items, I use std::any_of over items_ and return early on a match, which keeps the null abort in place. The test should check that pump.cabin() becomes null after clearRegion, and that hose, reassigned to a cabin on another deck, keeps that cabin.